When the installer commits a large change, it builds the whole journal text as one string and then writes it out, so a journal covering many files sits in memory whole. On small devices this spike can be large. The journal should be written out a bounded amount at a time, and the file on disk should stay byte for byte the same.

Today DurableCommit::writeJournal calls fs_.writeFile with manifestText(entries_). manifestText first sums the lengths so the string is reserved only once, but the full text still exists before any of it reaches the file. I want a source that produces the manifest text in chunks of about 64 KiB, each made of whole lines, plus a file system call that writes such pieces in order. The abstract FileSystem gets a default that gathers the pieces and calls writeFile, so fakes like PowerCutFileSystem keep working without changes. RealFileSystem overrides it with an open/writeAll loop that never joins the pieces. Line formatting ("U ", "L ", "M ", target, a space and the source unless it is a Remove, then a newline) moves into one helper, and manifestText and the piecewise path both use it, so the two cannot drift apart.

A piece stops once its size reaches kPieceSize. Because one line can be up to kMaxManifestLine long, a piece can run past 64 KiB by at most about one line. I reserve extra room for that. Once the entries run out, next clears the piece and returns false, and an empty entry set still produces an empty file. The source holds a reference to the entries, so they must not change while the pieces are being taken. The test should check that the joined pieces equal manifestText exactly, that each piece ends in a newline, that each piece stays under the size bound, and that both the real and the fake file system write the same bytes.